Cassette images have two problems. An empty file named with a .cas suffix is not recognised as a cassette at all. If it does get opened, it is rejected with "no cassette block header", even though an empty file is simply a blank tape, which is what the writer produces. Tape file names are also mangled when listed. A ":" or a backslash in a name is turned into "_", so the member shown does not match what the tape actually holds. Blank tapes should open with no members, and tape names should appear as stored. Only characters that cannot stand in a member path should be replaced.

Right now `looksLikeCassetteImage` ignores the size and name it is given and only checks that the head starts with `BlockHeader`, so a zero-length file can never be detected. The constructor throws `NotAContainer` whenever no block header was found, and that includes the empty case. To accept a blank tape I will use the file name when the size is 0, matching a ".cas" suffix case-insensitively by hand. Empty files with any other name stay unclaimed, since an empty file says nothing about itself. In the constructor, an empty `bytes_` with no blocks should just return and leave the member list empty. Non-empty data with no header must still throw, because that keeps detection honest for garbage input.

The name mangling has two steps. `msxNameToUtf8` makes the name readable, and `settleMemberPaths` then runs `readableMemberPath` over every path again. That second pass turns ":" and "\" into "_". I will give tapes their own `tapeNameToUtf8`. It keeps ":" and "\", but replaces control characters, the C1 range, "/" and a ":" that follows another ":", since a double colon would end a member path's step. `settleMemberPaths` then needs a flag so the cassette reader can skip the generic pass. I prefer a default-false parameter to changing `readableMemberPath`, because other containers rely on that function's stricter rules. Uniqueness with "~2" still applies either way.

Tests should cover several cases. An empty "x.CAS" must be detected and open with zero members. An empty "x.bin" must not be detected. A non-empty file with no header must still throw. A tape name containing ":" or "\" must come through unchanged, and "::" must become ":_". The separate `encodeCp932` addition is probably for the writer side and is outside this file.